When a line-mode search runs on several threads, the whole joined result is held in memory and written to standard output only after the search ends. For large results redirected to a file, output should instead go out piece by piece, in order, while the search is still running.

Right now the Joiner in the multi-threaded line-mode path appends each finished piece's output to output_. Once the last piece is done, it also appends the tail text after piece.end when a rewrite is in use. The caller writes everything in one go afterwards. The job description is gaining an optional sink callback. I want every byte the Joiner produces to go through one helper that calls the sink if it is set and falls back to output_.Append otherwise. That keeps both append sites the same and leaves the single-thread behaviour alone. Pieces are already joined one at a time, in order, so calling the sink at those points satisfies the contract: one caller at a time, in result order.

A false return from the sink has to reach the same Finish path with kOutputShort, just as a full buffer does now. On the CLI side, that false return becomes a write error or an interruption. The size goes from int32_t to size_t for the sink. Tests should check that the streamed bytes match the buffered result exactly, including the rewrite tail, and that a sink returning false stops the run with kOutputShort.